The helper program for the kill-during-save test does not build on Windows. It depends on POSIX-only headers and calls, and its overrides no longer fit the file system call interface, which now takes native file handles and filesystem paths. It should build and behave the same on Windows and POSIX, so the kill test covers saves on both.

Today the helper overrides Write, Fsync and Rename. Before each call it announces a letter ('w', 'f', 'r') with a raw ::write to STDOUT_FILENO. If that announcement fails, it leaves through ::_exit(0). Write is capped at WriteChunk so a kill has many places to land inside one file. All of this needs unistd.h, which Windows lacks. The interface has also moved to NativeFile, std::filesystem::path and a std::ptrdiff_t return, so the old overrides no longer override anything and will not compile. FsyncFolder is not overridden here, so the Windows-only absence of that call does not touch this file.

I'll announce each letter with std::fputc on stdout and then std::fflush, and exit with std::_Exit, so only <cstdio> and <cstdlib> are needed. The fflush is essential. The point of the letter is that it reaches the watching process before the step it announces happens. stdout to a pipe is normally buffered, so without the flush the letters could lag and a kill would hit at the wrong step. I'll note that in a comment on Tell. A failed fputc or flush still means the reader is gone, so exiting quietly stays correct. The overrides only change signatures and forward to the base calls. The chunk cap stays as it is. A test should still pin that each letter is visible before its call runs, on both systems.